When a simulation is saved as an item of a group, the drawing file beside the group is first read in full so it can be restored if anything fails. A huge drawing file is read whole, however large it is. If that read fails, the user is told the drawing "could not be written", which is wrong. I want an oversized drawing refused by its size alone, without being read. The message should say why: the file is too large, or it is damaged or cut short. It should match the other places that report an unreadable drawing.

Today `SaveSimItem` takes the folder lock and calls `ReadFileBytes(zef)` with no limit whenever `IsPlainFile(zef)` holds, keeping the bytes in `drawingBefore` so the drawing can be put back later. If that read returns nothing, it shows `ItemNotSavedText`, which blames a failed write. A read failure at that point is not a write problem. A second, inline message covers the case where `SaveZefFile` reports `unreadable`, and it always says "could not be read (it may be damaged or cut short)". So the two paths word the same failure differently, and neither can say the file is simply too big. The loader already refuses anything over `kMaxDrawingFileBytes`.

I'll check the size first with the new `DrawingFileTooLarge`, and only read when it passes. The read itself will also be capped with `ReadFileBytes(zef, kMaxDrawingFileBytes)`, the same call the loader uses. That way a file that grows between the check and the read should still not be taken whole, though I need to confirm the cap makes the read fail rather than truncate. If either step leaves `drawingBefore` empty, the save stops with one message. The same message is used when `SaveZefFile` reports `unreadable`. I'll build it in a new member, `DrawingUnreadableText`, from `DrawingUnreadableReason`. It picks the too-large wording or the damaged wording, so this site reads like the editor and the loader. `ItemNotSavedText` stays for genuine write failures. The new member needs a declaration in the class header.

One edge case: if `file_size` errors, `DrawingFileTooLarge` returns false. The capped read then decides, and a failure there is reported as damaged. Tests should cover three things. An oversized `.zef` must stop the save with the "larger than" wording and leave both group and drawing unchanged. An unreadable small one must get the "could not be read" wording. A normal drawing must still save.